With one host watched, the events view names that host after whatever is typed in the address field, even when no connection to it is made. With several hosts, each host is named after its entry. The single host should be named by its entry too, so that names match the host list and stay consistent.

Today the constructor registers the first monitor with the events view under view_.host->text(). ConnectControls also renames that host on every textChanged of the field, as long as SeveralHosts() is false. ShowHostCount does the same rename when the count drops to one. As a result the name follows keystrokes rather than the entry. It can also disagree with HostNameOf and the journal. I want the events view to always use monitor_->Name(), and renames to come from the monitor itself.

So I register with monitor_->Name() and drop the textChanged hook. In WireHost I rename on HostMonitor::EntryChanged, which covers every host, not only the first. OnConnect then has to keep a default name in step with a changed address. That means an entry named DefaultHostName(old address) gets DefaultHostName(new address). The existing test that reads the host field should instead expect window().Monitor().Name() in the events row.